The Photo menu's stack commands (Open Stack, Close Stack, Split Stack, Remove from Stack, Group into Stack) and the View menu's Show Stacks and Show Panoramas items are always disabled and do nothing, because stacks were never wired into the menus. Now that the stack model exists, they should work. The five commands should be available when a tab is open and stacks are shown. Show Panoramas should be available whenever stacks are shown. The two check items should reflect the stack switches and turn them on and off. The menu should stay in step when those switches change elsewhere, such as in the Settings window.

Today the command builder adds the five Photo-menu stack actions with empty lambdas, under a comment saying stacks are not there yet. It creates Show Stacks and Show Panoramas as bare checkable actions with nothing connected. In update(), all seven are forced disabled in one loop. The menu-command test encodes this: its "without a tab" case expects showPanoramas to be disabled. It also lists only openStack and groupIntoStack among the stack items that need a tab.

The cause is simply that the menu predates the stack feature. The LevelCoordinator is gaining real stack handling: attachStacks, a layout, badges, and command entry points for each of the five operations. The delegate is gaining a stacks() accessor to the StackModel. I route each Photo command through a small helper that takes a LevelCoordinator member-function pointer and calls it only when a coordinator is present. That keeps the five adds uniform, and a missing coordinator becomes a no-op. I could have reached into the model directly, but selection, cover choice and expanding closed stacks all belong to the coordinator. The menu should not duplicate that.

For the check items I connect triggered(bool) to setEnabled and setPanoramas on the stack model. I also connect StackModel::changed to update(). update() then derives the check state from the model rather than from the action's own toggled state, the same way includeSubfolders and the inspector item already work. Enabling follows a simple rule. Show Stacks is always enabled. The five commands need an open tab and stacks shown. Show Panoramas needs stacks shown but no tab. When stacks are off, Show Panoramas should also appear unchecked, even though the model's panorama switch may still hold its own value. Turning stacks back on then brings it back without the user having to re-tick it.

Edge cases are few but real. With no tab the menu must not claim the commands are available, even though stacks default to shown. When the switch changes from the Settings window, no menu action fires, so only the model's changed signal keeps the menu correct. That is the reason for the connection rather than relying on triggered. The setting key "stacksShown" has to persist when the menu turns stacks off. I expect the model to handle that, and I need to check it does.

Tests need two parts. First, update the no-tab test: showStacks and showPanoramas move to the enabled list, and all five stack commands go in the disabled list. Second, add a test that opens a folder. It checks that the five commands are enabled and both items are checked. It triggers Show Panoramas and confirms the model's panoramas() is off, then triggers Show Stacks and confirms enabled() is off and the stored "stacksShown" setting is false. With stacks off, the commands are disabled and Show Panoramas is disabled and unchecked. Then it calls setEnabled(true) directly on the model and confirms the menu follows. It also pins the shortcuts Ctrl+G for Group into Stack and Ctrl+Shift+G for Split Stack.